Several target-loudness exports of different tracks can be run at once, each by its own process, all writing into the same folder. Each one should give exactly what it gives when run alone: the same master volume reported and byte-identical output. When they are done, the folder should hold only the finished outputs, with no work or part files left behind. Batch scripts run exports in parallel like this, so overlapping runs must not interfere. A test should pin this down. Today the test helper can only run the tool one invocation at a time.

In the loudness command tests, `runCli` does everything in one call. It builds a shell command that cds into the folder and execs the tool, with stdout and stderr redirected to `stdout.txt` and `stderr.txt` under a per-test-process logs folder. It then starts a `juce::ChildProcess`, waits up to 120000 ms, and reads the exit code and both logs. Because it blocks until the child exits, no test can keep two exports of the tool running at once. The fixed log names also mean that two runs started side by side from the same test process would write to the same two files.

I want a test that makes six target-loudness searches overlap in one folder. This matters because the tool probably keeps intermediate files next to the output during the search, and cleans up abandoned part files when an export starts. If those files collide between processes, or one process decides another's live file is abandoned and removes it, the damage is silent: an output differs, or a stray file remains. The part-file tests elsewhere now judge abandonment by an open file description lock, not by process id. I still need to check that the search's work files are unique per process and are covered by that lock in the same way.

So I split `runCli` into a small `CliProcess`. Its constructor builds the command and starts the child, and `finish()` waits and collects a `CliRun`. A `logName` prefix keeps each child's logs apart. It defaults to "std", so the existing callers still get `stdout.txt` and `stderr.txt`, and `runCli` becomes a one-line wrapper. I could instead call `runCli` from six threads. That would still need distinct log names, though, and adds thread plumbing for something `ChildProcess::start` already does without blocking. If the start fails, or the wait runs out, `finish()` returns the default `CliRun`, and the test's check that the exit code is 0 will catch it.

The test writes six three-second 44.1 kHz 24-bit inputs at different levels (-24 + 3i) with different seeds into their own inputs folder. That way the shared output folder contains nothing but what the exports produce. It runs each export alone, in turn, into an "alone" folder to get the reference. It then starts all six `CliProcess`es into the "together" folder before finishing any of them. The outputs are given as relative names, which the cd into the folder resolves.

For each track, the test asserts that both the solo run and the concurrent run exit 0, printing stderr if not. It also checks that `masterVolumeFrom` reports the same gain for both runs, and that the two output files are byte for byte equal. A search disturbed by another process would most likely converge to a different gain or write different audio, so the byte comparison is the strict check. Finally, `folderEntries` of the shared folder must equal exactly the six output names. That catches leftover part or work files, and also any output that one process clobbered or swept away.

Apart from this file, the real fix belongs in the export and cleanup code. Work files for the search probably need per-process unique names, and the lock must be held for as long as they are live. The strace-based sync test may need to follow the part file's descriptor through duplicates, because a lock taken through a duplicated descriptor changes what strace shows. The killed-export test should also cover a search's work file being removed by the next export.